With KEY REPEAT set low, holding Shift and tapping a piano note key for about 150ms can enter the note more than once. A quick tap should enter one note and move the cursor one step. Name entry already types only once per tap, so note keys should behave the same way.

Right now piano_keys_input goes through input.acting on every tick where a key acts. That includes repeat ticks, which come at the KEY REPEAT delay. When that delay is short or zero, a brief tap on a note key fires several times. name_entry_keys already guards against this on its own: it has an early_repeat check that compares input.repeat_held_ms with kKeyRepeatDefaultMs, and it pulls in view_settings just for that constant. I'd rather not copy that check. I'll move it into the input layer as one predicate with its own typing threshold, separate from the D-pad setting. Both the name field and the piano loop can use it. The octave D-pad keys above the loop keep using key_acts, so they still repeat at the user's setting. Note keys held past the threshold still repeat.

In the keyboard scenario test, I'll hold SHIFT, press z for 150ms, release, tick, and check that cursor() has moved exactly one step past where it started.